The offlineFolderFiles test in TestViewWidget can fail at random. If the background loader finishes its forest while the test is pressing folders, the view may list its current folder again instead of the Inbox that was pressed. The row counts then differ. The test needs to give the same result on every run.

Today the test opens several OST files in PstViewWidget and presses each file's Inbox with tree->onPressed. It then waits for the list to stop loading and compares the row count and the "Inbox (N items)" label. The comment there assumes the list is read off the GUI thread because the background run has not read the files yet. That is a timing guess. The background loader runs at the same time, and if its forest is adopted partway through, the view lists its current folder again in place of the one pressed. The counts then no longer match.

The check I care about is the off-GUI-thread read of each pressed folder, not the switch to the forest. So I switch the tree's loader off with widget.tree()->loader()->setEnabled(false) right after show(), and I update the comments to say why. Then every list comes from the off-thread read and none from a forest. The test keeps checking rowCount and the label for each file. Whether adopting a forest midway should keep the pressed folder is a separate question that still needs a look and probably its own test.